In the ACM converter, and the other tool dialogs, a job reads the output folder from the destination boxes each time it needs it. If the user edits those boxes while a job runs, later files, the sub folder and the folder opened at the end can go somewhere other than where the job started. The job should keep the folder it began with.

Right now cmdConvert_Click only refuses an empty or relative destination through RefuseMissingDestination. It then gives the job a lambda that calls OutputFolder() each time. That value comes from txtToPath and the sub-folder checkbox as they are at that moment. The boxes stay editable during a run, so each file can land wherever the text says by then. The same goes for sub-folder creation and the end-of-job folder. The fix is to read the folder once before the job starts. The shared dialog base can take the refusal and store the resolved folder together. Then target.folder gets that stored value, not a live lambda. I'd rather do this than lock the boxes, because leaving them free to edit while a job runs is what the base is meant to allow.

Every tool dialog needs the same change: the converter, the ripper, the joiner and the splitter. CreateSubFolder and JobEndInput should also use the stored folder. Opening the destination folder by hand has to refuse an empty box, or else appending "/" would point at the root. A test should start a job, change txtToPath partway, and check that every output file and the folder opened at the end stay in the original one.